The benchmark program measures connect-to-sync delays but says nothing about how long it takes to load a shift's production plan. A realistic plan can hold tens of thousands of rows, and every row is checked before anything is written. We want the benchmark to report how long loading and checking a large plan takes, and to fail if such a plan does not load.

The benchmark main sets up a controller and a session, then times sync delays across many connects. It never touches ProductionBatch::load, so a slow parse or write-gate check on a big CSV would go unnoticed until an operator hits it. I am adding a scoped block before the sync loop. It writes a 20000-row plan into the temporary home directory and loads it with a ProductionBatch built on controller.session(), with no parent, using the existing defaults. A QElapsedTimer measures the load, and the result is printed in milliseconds next to a 1000 ms target. I only print the target and do not enforce it, because timings vary between machines and a hard limit would make the run flaky.

The generated rows are meant to exercise the tricky parts of the parser. Each owner_name is quoted and contains a comma, phone numbers contain spaces, and lines end in CRLF while the header ends in LF. Correctness is still checked: if load returns false or total() differs from the row count, the program prints the joined errors() and returns 1. Failing to write the file also returns 1.